The batch replace report (CSV or HTML) lists each changed text, but it says nothing about what the run never searched: proxy objects, OLE objects, external references, texts with fields, and texts inside anonymous blocks. It also does not record which editing options the run used. Someone reading the report later cannot tell whether a drawing was fully covered, or how the matching was set up. This matters more now that case, whole-word, wildcard and width options exist. The report should list, per drawing, what went unsearched, and should state the run's options. Existing readers of the CSV text rows must keep working unchanged.

Right now writeReport takes the output path, the outcomes and the dryRun flag. For .csv it writes the column header and one line per ReportRow, with CRLF endings. For anything else it writes an HTML page: a title, one table of rows, and a closing paragraph giving the total of "新文字可能无法显示". Neither format mentions anything a drawing left unsearched. Neither records which options produced the result. DrawingOutcome now carries an Unreached value, and the runner builds an option string from editingArguments, so the report only has to accept that data and show it.

I add a runOptions string parameter to writeReport. The caller already passes "无" when the string is empty, so I don't need to handle that here. For CSV the question is where the new material goes. Putting it before the text rows, or adding columns to every row, would break anyone who reads the rows by position. So it goes after the text rows, separated by a blank CRLF line. First comes a second header row, then one row per drawing whose unreached is not empty, then another blank line and a single field "运行选项：" plus the options. That field goes through csvField, because the options can hold commas or quotes, for example a --layer pattern with ",". I'll put a short comment on the trailer noting that its position is deliberate.

Both formats share one column list, kUnreachedColumns, and one cell builder, unreachedCells. The first CSV heading, "未搜索的内容", also titles the section. In HTML the section has its own h2, so that first column header becomes "图形". I pick it out by comparing the pointer to kUnreachedColumns[0], which is enough for a fixed array. External references can be several per drawing. I join them with newlines as "block：path", because one cell holds a list better than a variable number of columns. csvField should quote a field with an embedded newline, but I need to check that it really does. In HTML the text goes through htmlText, and the newlines will simply collapse. That is acceptable, though a pre-wrap style might be worth adding later.

For edge cases: a drawing with nothing unreached is skipped, so the trailer may be just a header and the options line. In HTML an empty table looks broken, so I add a single "无" row spanning 6 columns. That count has to match the column list. I can't derive it from std::size, because the colspan is inside a literal, so I must keep the two in step by hand. Failed drawings probably have an empty Unreached. The console only prints unreached for ok outcomes, and the report just relies on empty() for the same effect. I should confirm that empty() covers the reference list and not only the counters.

Elsewhere, the bus protocol now carries Unreached both ways, so host-bus runs report it too. The help text says the report now ends with unreached content and run options. The HTML gets a "运行选项：" paragraph under the title, escaped, since options contain user text.

Tests should check the following. A CSV with no unreached drawings still has byte-identical text rows, followed by the trailer header and the options line. A drawing with two external references yields one CSV field holding a quoted newline. Options containing a comma or quote are escaped. The HTML shows the "无" row when nothing is unreached and shows escaped options. Skipped drawings produce no rows.